Windows and dialogs in both programs, English and Arabic alike, sometimes cut off captions, labels, buttons or list entries, or overlap controls. The fonts the windows name are poorly mapped to installed ones. Every window should show its text whole, and a test should check this across all windows in both languages.

Today this header declares installFontSubstitutes. In the source it is a row of QFont::insertSubstitution calls mapping Arial, MS Sans Serif, Times New Roman and the Arabic faces to Liberation, DejaVu and Noto fonts, and installQtPlatform calls it. A window-fitting test has to set up the same fonts the programs get, without pulling in the rest of installQtPlatform. So the font setup moves into its own unit, platform/qt/fonts.h, exposing installFonts. installQtPlatform calls that instead, and the test calls it in SetUpTestSuite. I take the declaration out of this header and point the top comment at fonts.h.

The fault message box has a title, "Miqatix" or its Arabic form. The test probably wants to check that this title fits the box, using titleBarWidth and makeRoomForTitle in the message box code. So I move the literal into faultTitle(bool english) and declare it here. That means this header now includes QString. The stop handler in installQtPlatform calls faultTitle, so the title the program shows and the title the test measures come from one place.